The resources test pins down details of the product artwork: which icon sizes exist, the app picture's exact size and alpha channel, and the logo's minimum width. Any redrawing or re-exporting of the pictures then fails the build, though nothing a user sees is broken. The suite should stop guarding artwork specifics like this.

Right now `productPictures` in `ResourcesTest` loads `:/icons/velmoran.ico` and requires 16×16 and 64×64 sizes with visible pixels at 16. It requires `:/velmoran-app.png` to be exactly 256×256 with alpha, and `:/velmoran-logo-center.png` to be at least 320 px wide because the idle logo is drawn at that width. These are design choices about image files, not behaviour of the player. A designer changing a picture would have to touch the tests too. I'll drop the whole slot rather than loosen its numbers, since any threshold I keep is still an opinion about artwork.

The same pruning is happening in other suites: cover icons on playlist rows, the `--help` text, auto-hiding controls, the screen-saver and launcher checks, a cover's centre pixel colour, and the clip-export failure helper. After removing the slot, I need to check whether `hasVisiblePixels` is still used by the earlier slot. If nothing else calls it, it should go too, so no unused helper is left. The remaining resource checks stay as they are.